The documentation for `filterType = -1` says every block gets the filter type that codes it smallest. The encoder does not try all of them: it only codes the few filter types whose residual magnitudes look most promising. The comment should say that. In the same pass, the encoder's block row coder should be tidied for readability, with no change to its output.

The `BlockRowCoder` constructor fills `forms_` with `Tlg6TransformForm(f >> 1, c)` for every filter type and colour lane. Per block, it gathers each plane's lanes, sums the forms and fills `estimates` through `EstimateTlg6Bits`. It then ranks the lowest estimates, with ties keeping the lower filter type, and that ranking probably limits coding to a few candidates, given the `candidates_` member. So "smallest" in the options comment means smallest among the best-estimated filter types, not among all of them. I reword the comment to say so and point readers to the encoder.

In the encoder itself, two loops put a long assignment on the same line as the `for`. I give each one a braced body on its own line. That is easier to read and matches multi-line loops elsewhere in the class. I am not touching the ranking logic or the estimate, because this is meant to be a documentation and layout change only. Any test should pin that down: encoded output for a fixed image, with `filterType` at -1 and at fixed values, should be byte-identical before and after.